A damaged kadlzo container, even one of just a few bytes, can declare a size of up to 256 MiB, and readers allocate that much before finding out the data is bad. The declared size should be rejected unless the compressed payload could actually produce it, so allocation stays bounded by a multiple of the file's length.

Today the header only checks sizes in one direction. sizeValid rejects a negative size or one above kMaxSize, and for a compressed container it rejects a payload longer than packedBound(size_). So it catches a payload too long for the declared size, but not a tiny payload claiming a huge size. The unpack tool then sizes its vector from file.size() without calling sizeValid first. LZO1X output per input byte has a ceiling. A long match reaches 255k + 288 bytes from k + 4 at best, which stays under 255 per byte. I'll put that ceiling in this header as a constant, next to a predicate that checks both directions.

I prefer this over a tighter per-stream estimate, because the bound needs no decoding and keeps the existing packedBound check. sizeValid will delegate to the predicate, and the tool must call sizeValid before allocating and say why it fails. The zip reader has the same problem with directory sizes, and it probably wants a buffer that grows as data arrives instead. A test should pin down that a 26-byte container declaring 100 << 20 bytes is rejected.